Several parts of the main window let users down. View Log File hands the log to whatever desktop program is registered, and nothing useful happens when no calculation has written the log yet. Help depends entirely on the desktop being able to open the manual. Form windows do not use a maximised window's extra room, and when shrunk their controls fall out of reach. The Window menu does not list the open forms, and F6 / Shift+F6 do not switch between them. Column titles and long table captions get cut off. All of this should work inside the program, and the tests should pin it down.

Today OnViewLog passes the log path to m_openUrl without checking whether the file exists, on the assumption that the external viewer will report a missing file. Help also goes through m_openUrl once the manual exists, and shows a message when it does not. The existing test reflects this: m_opened ends up holding the log path first and the manual path later. A form window's widget() is the form itself, so CChildFrame::Form() is just a qobject_cast. The Window menu stops at Cascade, Tile and Arrange Icons, and nothing binds F6.

For the log, I want the program's own text viewer. The main frame keeps it in a QPointer, so a second View Log reuses the same viewer and reads the file again. It says in plain words when no calculation has written the log yet, and it scrolls to the end, where the newest lines are. The manual still goes to the desktop browser first, because that renders HTML better. Only when m_openUrl returns false does it fall back to the own viewer. The test swaps m_openUrl for a lambda that returns false to reach that path. The frame exposes LogViewer() and ManualViewer() so the test can inspect them. The log viewer's text box is named viewer_text so the test can find it and check that it is read-only and scrolled to the bottom.

For form sizing, I considered stretching forms with layouts, but these forms are placed at fixed template geometry. So I wrap each form in a scroll area, probably CMFormScrollArea. Below the template size the form keeps that size and the window scrolls. Above it, the grid absorbs the extra width and height, Close moves to the bottom right, and the progress bar tracks the grid's width. Because widget() then returns the scroll area, Form() has to look through it. Any comparison against activeSubWindow()->widget() breaks, which is why the emissions test now goes through Form(). CaptionText likewise has to read the sub-window's own title instead of the widget's.

The Window menu gets a separator and a list that is rebuilt on aboutToShow. Entries are numbered with accelerators, and the active entry is checked. When two forms share a title, their captions tell them apart. ID_NEXT_PANE and ID_PREV_PANE get F6 and Shift+F6 as shortcuts, run activateNextSubWindow and activatePreviousSubWindow, and are enabled only while a form is open. WindowListActions() exposes the last built list for the test. One thing I am unsure of: the test adds a third form, and I assume it goes to the end of the list, so entry 3 is the new one.

For the grid, the fix is to widen columns whose titles do not fit. I do this only for columns not fitted before, so a user's own resizing survives later notifications. Titles containing '\r' span several lines and are skipped. The counter is updated before any widening, since SetColumnWidth notifies again. Captions become an eliding label that shows "..." and offers the full text as a tooltip while the full text() is kept. The caption should also span the whole form.

The tests need to pin down the following. For the log: the missing-log message, reuse of the same viewer, the exact content after the file is written, read-only text scrolled to the end, and m_opened staying empty. For help: the exact "not found" message, the browser path, and the fallback showing the manual's text, with only one message overall. For form windows: maximised growth by exactly dx and dy, Close at the bottom right, and Close, the progress bar, Calculate and the all-sectors control inside the form. When tiled small: fixed template width and a visible horizontal scrollbar. Then the menu entries and their check state, and F6 switching back and forth. Finally, every column is at least as wide as its title plus a margin, and elision turns on for long text and off for short text.